With `--history`, torvel-batch writes a history block that is not valid UTF-8 when the program file is Windows-1252. Accented letters from the file, such as "(OPERAÇÃO)", come out garbled. The block should read as UTF-8 and show those letters correctly, the same way the history viewer shows them.

Right now the batch run passes `result.description` straight to `History::blockText`. That description mixes two sources: the program's own UTF-8 text ("Editado a linha número 1", "Texto antigo:") and raw bytes from the line in the file. If the file is Windows-1252, the output is a mix of encodings. Running `windows1252ToUtf8` over the whole text would double-encode the program's own words, and no single choice of encoding fits the whole text. So I'll add `mixedToUtf8` to the encoding helpers. It keeps every well-formed UTF-8 sequence as it is and reads any other byte above 127 as Windows-1252. Bytes 0x80–0x9F go through the `kHigh1252` table, and higher bytes map to the same code point. The tests should cover these cases: a lone or cut-off lead byte becomes Ã, an encoded surrogate is not UTF-8 and is converted byte by byte, the undefined byte 0x9D becomes U+009D, and empty input stays empty.

While I'm in this code, `isUtf8WithHighBytes` is used only by the HTML listing, which repeats the GUI's file-level check, and by the encoding tests. I'll move `showsAsUtf8` into ProgramText so the HTML listing and `TForm1::FileOpenItemClick` both call it, and then drop the old helper. The encoding tests will call `showsAsUtf8` instead. They should also check that a program is judged as a whole: a mix of valid and invalid lines, in either order, is not UTF-8, and neither is a sequence split by a line break. I'll also add a batch test that runs edit-line on a Windows-1252 file.